Until the set-up is completed, a user who only ever opens CSS files from the file manager never sees the welcome wizard or the question about making us the default CSS editor. The same is true after a start that gives back kept unsaved texts. Such a start also leaves an empty untitled window beside the texts it gives back. A start only counts as finished after a fixed ten-second wait, not when it is actually done. When the layout cannot be saved on exit, nobody is told. The first-run questions should come at every start until they are answered, over whatever window is open. There should be no stray empty window, the start should finish when it really has, and a failed layout save should be reported.

At present `RunStartupSteps` shows the welcome wizard only when `!m_startedWithFile && !GetSetupWizardCompleted()`. The default-editor question is gated on `!m_startedWithFile` in the same way. `OfferUnsavedTexts` sets `m_startedWithFile = true` whenever it reopens a kept text, so that start also skips both questions. The result is that someone who always launches with a file never gets past the first run. I want both questions to depend only on their own settings. By the time they run, the file's window, or the text given back, is already shown, so the modal dialog sits over it and the user loses nothing. `m_startedWithFile` keeps its one remaining job in `Form_Load`, which is to skip opening an empty window.

Reusing `m_startedWithFile` for the unsaved-text case was also hiding a second problem. When the wizard is completed, or there is no wizard, `Form_Load` opens an empty style sheet. That window then stays beside any texts that `OfferUnsavedTexts` puts back. I will keep a `QPointer` to that window's pane, taken from the return value of `OpenNewStyleSheet` through `DockStudioWindow()`. After the first text is reopened, I close it through `dsMain()->closeDocument`. I only close it if it is still exactly as it was opened: not dirty, no file, and empty text. Using a `QPointer` covers the case where the user or an earlier step has already closed it. Exchanging the pointer to null means only the first reopened text acts on it. When the wizard is pending, no empty window was opened, so the pointer is null and nothing happens.

The start currently finishes on a `QTimer::singleShot` of `kStartSettlesMs`, which is 10000 ms. That number is a guess at when the web views and layout have settled. Probably `startFinished` removes a start marker that the next run reads as an unfinished start, so a crash inside that window is misjudged either way. The start steps themselves are the real boundary. What they leave behind is queued work for the event loop, chiefly the layout being laid out at the frame's final size. I will post `startFinished` with a zero timeout once the steps end. When the frame is still to be maximised, the maximising happens in a queued call from `eventFilter` once the window is first shown. In that case I set a flag instead, and the maximise lambda calls `finishStartSoon` after applying `Qt::WindowMaximized`. This way the finish comes after the resize is queued, not before it. `Form_Unload` still calls `startFinished` directly for an end the program chose.

`SaveLayout` now takes an optional cause out-parameter. In `Form_Unload` I check it: a failure with a non-empty cause is reported through `layoutNotSavedMessage`. An empty cause means there is nothing to report. When the end came from a signal (`m_quitting`), I write the message with `qWarning` instead of showing a message box nobody can answer.

The header needs `finishStartSoon`, `closeEmptyStartWindow`, the flag, the pane pointer and a forward declaration of `DocumentPane`. The `kStartSettlesMs` constant goes away. `frmMain::SaveLayout` has to gain its cause parameter. I will also check that it no longer rewrites the recent-files list wholesale, probably by comparing against what `OpenLayout` loaded.

A test should start with a file named, with the set-up not completed and the question enabled, and run this twice. Each time it should see the wizard and then the default-editor dialog, with the file's window visible underneath. It should also check that the cancelled wizard leaves exactly one document, the file. The unsaved-text test flips from expecting no dialogs to expecting both over the restored text. The signal-recovery test should assert that exactly three documents are open, with no empty window.